The OS-dependent port layer still includes the generic layer's private internal header. It does so only for a few small helpers: setting an error status, setting it and tracing it, splitting a 64-bit size into high and low 32-bit words, and rounding. That dependency points the wrong way and makes the port layer harder to build and replace on its own. The port layer should stop including that internal header. Any helper both layers need should come from the port-facing header, and the realm dump, error messages and trace output should stay exactly as they are today.

The realm dump routine, skgmdumprealm, prints 64-bit quantities as two zero-padded halves with "%08lx%08lx". It does this for the context's largestsize and smallestsize, each area's total size, and each subarea's size and segsize, splitting each value with skgm_hi and skgm_lo. Those helpers, along with skgm_seterr and skgm_trace_err, currently live on the generic side. The port code in sskgminit and sskgmget uses them, and sskgmget also uses skgmround, so that code includes skgm_int.h. That include is the inverted dependency I want to remove.

My plan is to make the shared primitives part of the port layer's interface under the sskgm_ prefix, so both layers get them from sskgm.h. sskgm_trace_err gets a definition in the port source, with the same tracing body that skgm_trace_err has in the generic file, and the old definition there goes away. For skgmround I do something different. It is a generic-layer routine, and the port layer only needs it to align a malloc'd pointer, so I give the port file a small local round_up that asserts a nonzero unit instead of exporting the generic one. Keeping the old names as aliases would be less churn, but then the generic header would still be the natural home and the layering would blur again. A clean rename makes the compiler flag every missed call site.

This file only needs its ten hi/lo calls renamed. The format strings, argument order and unsigned long casts all stay as they are. The split helpers keep the same meaning: the high word first, then the low word. I still need to check that the new inline definitions in sskgm.h really match the old ones, including for values below 2^32 where the high word is 0. Other callers across the project, such as skgmckareas, skgmcrone, skgminit, skgm_invalid and skgmstack, need the same renaming, and sskgm.h has to declare everything with C linkage. One thing to confirm: this dump file probably gets the declarations through a header that includes sskgm.h, or it needs that include added.

Testing should pin down that dump output is byte-for-byte unchanged for a realm whose sizes exceed 32 bits. It should also check the area and subarea lines and the EINVAL warning text. On the error side, error codes and errno values set through sskgm_seterr and sskgm_trace_err should match the old behaviour. Finally, the port source should build with skgm_int.h unavailable to it.